When growing a secondary volume set, a step can fail before the volume add: the move of the appended container is refused, or the host refuses to finish removing a disk. The growth call then undoes its work. It moves the container back and completes the prepared removal as failed. That undo can hit refusals of its own, and today nothing guarantees what the caller gets back in that case. The caller should always get the status of the step that actually failed. The appended container should be left as it was: a plain volume with no parent.

The snapshot code is being reworked in the same direction. Its prepared-removal token now sits in a unique_ptr, so it is released on every path. A host refusal thrown from internalPrepareCtrForRemoval is caught and returned as the status. In its failure branch, an error from CT_MoveContainer during the undo is swallowed and the original failure is returned. The growth path in OrvGrowSecondaryVolume has the same kind of undo: move the container back, then complete the prepared removal as failed. It probably needs the same discipline. I still need to check its catch path to see whether an undo failure can replace the answer or escape.

The failure I want to pin down is a compound one. The first step fails. Then the undo meets a refusal too, either in the move back or in ending the host's removal. The rule is simple: whatever the undo meets, the failed step's status is the answer. An undo error says nothing useful to the caller about why growth failed. Propagating it would also hide the real cause. So the undo stays best effort and its errors are passed over. Nothing should try to retry or escalate them.

The test uses an adapter with four disks. Container 1 is a plain volume on disk 0, 3 is the volume set, and 40 is a mirror under 3. An errno fault makes every host disk removal refuse with EIO, whenever it comes. There are two cases. In the first, the refused-move seam makes the move onto number 3 fail. The expected answer is ORV_STS_INVALID_CONTAINER, even though ending the removal in the undo is also refused. In the second there is no seam, so the removal's end is refused in the step itself and again in the undo. The expected answer is ORV_STS_UX_IOCTL_FAILED.

In both cases the test checks that container 1 is still of type volume and has no parent. It runs under the sanitizers, so a token dropped on these paths would show up as a leak. The test needs the refused-move seam header and ct_operations.h. It also needs std::optional, because the seam is only set up in the first case.